After a library write of an agency's own code, password or PKey, the login check can accept a row it never checked. This happens when another connection re-makes that row just after the commit, or when a super user writes a row at the PKey of a login that no longer stands. The login then gains the other agency's rights. A login should only follow its row when it stood before the write and is confirmed inside the same write.

Today callers such as ImportWritePassword let the write commit and only afterwards call FollowAgencyWrite, and the header says it acts "while the agency is logged in". That check probably runs after the write lock is released, so another connection can replace the row in between. It also goes through IsLoggedIn, which returns true for PKey 1 or any super user. So a super user's write to a row made at a stale login's PKey passes, and the stale login is re-confirmed against the new row. I'm splitting the agency-only part of IsLoggedIn out into AgencyLoginStands, which reads the row now and ignores FSuperUser. Callers ask it inside the write, before the row changes, and call FollowAgencyWrite in the same write only if it said yes.

Simply moving the existing call inside the transaction would not be enough, because the super-user short-cut would still let it through. The header comment for FollowAgencyWrite needs rewording to match. The writer's post paths and ImportWritePassword pass the two steps as hooks to write_statement. A write that the commit undoes is left to the normal rollback handling.

The test should cover both cases. In WAL mode, a hook re-makes PKey 5 as another agency right after the agency's own post commits. Separately, a super user writes to a row at a stale PKey. In both cases the old login must not get edit rights over the new agency.